The TGA decoder mirrors every image horizontally whenever the right-to-left bit (0x10) is set in the image descriptor. Most other readers probably ignore that bit, so the same file can look flipped here compared with elsewhere. The decoder should ignore the horizontal origin, always keep pixels left to right, and describe itself as handling bottom or top origin only.

Right now decodeTga does one of two things to fill the pixel buffer. For raw data it calls copySwappingRedAndBlue, and for run-length data it calls decodeTgaPackets. After that it checks two bits in header.descriptor. tgaTopOrigin (0x20) makes it call mirrorRows. tgaRightOrigin (0x10) makes it call mirrorColumns, which reverses each row pixel by pixel using bytesPerPixel(image.layout). The horizontal flip is the part I want to drop. Keeping right-origin support but making it optional would add a setting that nobody probably asks for. Turning 0x10 into a TimageFault would reject files that otherwise decode fine. Ignoring the bit is the simplest choice and most likely matches what other decoders do. The vertical handling through mirrorRows stays exactly as it is.

After the mirrorColumns call goes, that helper and the tgaRightOrigin constant have no other use here, so both can go. Before deleting them I still need to check that nothing else refers to them. The declaration comment for decodeTga should change from "either origin" to "bottom or top origin". Tests should cover three cases. A small image with 0x10 set must decode byte-for-byte the same as the same file without it, for both type 2 and type 10 at 24 and 32 bits. A descriptor of 0x30 must behave exactly like 0x20. A one-pixel-wide image should be unaffected.